When the game closes, a failure to save the running level or the player's progress goes unreported. This can happen when the disk is full. The user only learns of it later, when the level can't be continued or progress is missing. A failed save at close should be reported where the user can still see it.

Today GAME_DeInit calls RODEDIZE_GAMEPLAY___ExternalShutDown on an external shutdown and then PLAYER___SavePlayer, and it ignores both outcomes. ExternalShutDown prints to Console only when SAVEGAME___Save succeeds, so a failed save leaves no trace. I'll have ExternalShutDown return bool. It returns true when there was nothing to save (no level initted, or the game not running) and also when the save worked. It returns false only when SAVEGAME___Save fails. The header comment has to say this too.

In GAME_DeInit I report each failure through PLATFORM_DISPLAY___PrintError. Console.Print is not enough here: at the close the window is gone, and the log may sit on the same disk that refused the file. I also guard the player save with iActivePlayer >= 0. Probably there is no player to store before one is chosen, and then no error should be raised. I should check that PLAYER___SavePlayer really returns a success flag. A test should pin that a failing SAVEGAME___Save makes ExternalShutDown return false, and that the no-level cases return true.